The record-file naming ("dokivolog" prefix, ".txt" extension) is written out separately in the code that creates record files and in the retention cleanup that deletes old ones. If one side changes, cleanup silently stops finding files. Both sides should share one definition.

Today CANCELLALOG walks the regular files in the folder and skips any whose name does not start with "dokivolog" or end with ".txt", compared case-insensitively. RecordFile::open builds names from the same two literals around a date/time stamp and a sequence number. Nothing links the two pairs, so a rename on the writer side would leave retention passing over every record file, and they would pile up. The other checks stay as they are: text-named entries only, and the kRecordRetentionDays window on the creation date. I'll move the prefix and extension into shared constants in the retention header. The writer includes that header to get the names, which keeps the folder scan as the single owner of the file-name pattern.

A test should create a file named by RecordFile::open, age it past the retention window, and confirm CANCELLALOG deletes it. It should also check that a file whose prefix or extension differs, including only by case, is still handled as before.